On some panel layouts a caption straddles the edge of a plate: part of the text sits on the plate and part spills over its border. This looks broken. Wherever a caption overlaps a plate, it should sit fully inside it, clear of the border. The layout collision check should also report any caption that still crosses a plate edge, so the problem cannot come back unnoticed.

In `describe`, captions are placed from fixed offsets relative to their controls. The LED caption, for example, is a 36-wide box starting 42 to the left of the LED. Nothing checks those boxes against `scene.plates`. When a control sits near a plate's edge, its caption can hang across the border. `findLayoutCollisions` only tests captions against controls, so this goes unreported.

I'll add a pass at the end of `describe`. For every caption that intersects a plate without being contained by it, I slide the box horizontally so it lands inside the plate, reduced by a small `captionPlateMargin` on each side. A caption past the left side moves to the inner left. One past the right side gets its right edge put at the inner right. Moving the box is better than shrinking it: the text keeps its width and font, and the control offsets stay as they are. The pass only moves captions sideways. A caption that crosses a plate's top or bottom, or one wider than the inner plate, can still end up uncontained. I also don't re-check a moved caption against the controls or other plates. That's why the collision finder needs its own rule: any caption overlapping a plate without being contained by it gets reported as crossing the plate's edge. Tests running `findLayoutCollisions` over every layout should then come back empty.